Looking up a key inside a section walks every line of that section, comparing names one by one. For ordinary files this is fine. Sections with hundreds or thousands of lines make each read slow, and filling such a section key by key becomes quadratic. Key lookups in large sections should be fast.

Behaviour must not change. Names still match case-insensitively. A key that appears more than once still resolves to its first line. Results stay correct after keys are written, replaced or deleted, including when deleting a key's first line brings a later duplicate forward.

Today `TBigIniFile::LookupKey` finds the section through the name index of `TSectionList`, then scans `Entries(found)` linearly. It checks the length and then `initext::sameName` on each key, and stops at the first match. `KeyHit` hands back a raw pointer to the entry vector. `WriteString` and `DeleteKey` then `push_back`, assign or `erase` through that pointer, and `TSectionList` hands out a mutable `Entries`. That scan is the cost: a lookup is linear in the section's length.

I'll give each section its own lazily built key index of folded hash plus line index + 1, so zero marks an empty slot. It follows the same slot scheme the section-name index already uses; `slotOf`, `slotHash`, `slotIndex` and `tableSizeFor` should be reusable, though I want to confirm they fit line indices too. Below 24 lines a plain scan is cheaper than building a table, so `FindKey` scans there. The index records only the first line of each key, which keeps first-match semantics. I'm dropping the explicit length check in favour of `sameName` alone, so I need to check that `sameName` rejects names of unequal length. Keeping the index correct means every mutation has to go through the list. So I'll remove the mutable `Entries` and add `AppendLine`, `ReplaceLine` and `DeleteLine`. `KeyHit` will carry a section index instead of a pointer.

Each mutation gets the cheapest correct handling. An append only happens for a key the section lacks, so it just probes to a free slot. If the table would grow too full (size below 2 × lines + 2), I drop it and let the next `FindKey` rebuild it larger. A replace keeps an equal key, only possibly differing in case, and `nameHash` is folded, so the index stays valid untouched. A delete shifts every later line up and may promote a later duplicate to first. Patching that costs about as much as a rebuild, so I just reset the index. When building, a duplicate key is skipped once its first line is already in the table.

A test should build a section of 200 lines in which every key appears twice. It should read each key in a different case. It should delete a first occurrence and expect the second value, with a neighbouring key unaffected. It should grow the section to a thousand keys to force resets and rebuilds, then read everything back. It should replace a value using a different key case, and check the line count and the order of the section's values.